At the design size the main window's grid does not quite fill its area. Strips of the window's background colour can show between cells, between the grid and the LED bar, or beside the row labels. Row numbers of several digits can also be clipped by their label's border. The grid should run from the column labels down to the LED bar, or to the window's bottom when the amplifier is off, with no gaps. Row digits should show whole. Saving at once and starting again should reproduce the same window. This should hold for the default 10 × 3 grid, with and without the amplifier, and for a larger 15 × 17 grid.

The pixel test today builds a Model, Settings, FakeMediaService and frmMain by hand, then shows the window and waits for it to be exposed. It grabs the whole screen, crops out the window and saves a screenshot, and crops out the client area for checks. The same setup and cropping is repeated in the test without the amplifier. Its only check on the background colour is a conditional one: a single pixel at the grid's bottom, and only when that gap happens to lie above the LED bar. The check is weak, and it sits on a place where a gap is tolerated rather than ruled out.

The layout work rounds edges rather than sizes, so that controls that adjoin in twips should adjoin on screen. Row and column labels now fit their font through a shared caption-fitting helper in place of the old quarter-point search. I want a test that pins both down at the design size. First, no pixel of the window colour (192, 136, 88) should appear anywhere in the grid area. That area runs from the first cell's left edge to just before the right-hand scroll button, and from the top down to the grid's bottom or the bar's top, whichever is lower. The same check applies to the row-label strip beside it. Second, the bottom of the last row should be within one pixel of the LED bar's top, or of the client's bottom when there is no amplifier.

I move the construction into a shared ShownMainWindow helper that exposes window, model and an exposed flag. Each test then checks exposure with a plain QVERIFY, and the rewrite of the two existing tests shrinks. The cropping becomes grabClient and saveShot. I keep them as local helpers rather than in that shared file, because they are only about this test's screenshots. The old conditional gap check goes. In its place is a firm one: the window colour shows two pixels above row label 0, at its centre column, which is beside the first column label.

For the digits I avoid font metrics and judge the picture. Inside the label's one-pixel border, any non-green pixel on the first or last column or row means a digit is cut. The green tolerance is 24, to allow for antialiasing. At least six ink pixels must appear, or the message says no digit shows. Without that floor, an empty label would count as fine. The failure message gives the offending coordinate and the label's rectangle so a run explains itself.

The data-driven cases cover three setups. One is the default ini with the amplifier. Another sets Amp Graphic to 0, and there the LED bar must be hidden and the grid must reach the client bottom. The third is 15 rows by 17 columns, where rows have many digits and are squeezed. Each case asserts the client is 417 × 384 and saves a screenshot under its own name.

Finally the test calls ShutDown inside a scope, so the first window is destroyed, then starts a second window from the same settings file. It asserts the same outer size and the same 417 × 384 client area. That pins down that a save right after startup does not drift the stored geometry, for instance through a round trip between twips and pixels. The second window uses the same ShownMainWindow helper, so it is exposed the same way.